Several screen tables come out wrong. When the reading takes a grid's frame rule for a "\" stroke before a word, as in "\ glibc", the stroke either becomes a column of its own or stays glued to the name. A borderless table's header, whose labels sit one word space apart, stays one phrase across several columns. Link underlines under labels are taken for row rules and split rows. Column lines broken between separated boxes are not treated as enclosing cells. Each of these should give the right cells, and the cell where a stroke was dropped should be flagged as doubtful.

Today `cleanText` removes a word that `marksOnly` accepts when it sits within `markReach` of a column line. `marksOnly` covers quotes, bars, commas, periods, "!", the broken bar and the box-drawing vertical, but not the backslash. So a "\" read from the left frame rule survives next to "glibc". I will add the backslash to the set. That alone would silently delete the stroke, and a cell could really hold one. So when the removed word contains a backslash, I push its box into `L.changed` and `r.where`. That flags the place rather than losing it. The test should check that only row 1 in column 0 comes out with low confidence, at or below 0.3, and that the grid reads "glibc".

For run-together headers, the words a phrase holds are already worked out inside `partAlignedGaps` as a lambda. I will lift that out into a free `wordsOf(words, segment)`, plus an `allWords(L)` helper, so that a second pass can share them. The new pass, `partColumnStartWords`, only runs for gap columns with at least two columns and no pitch. This is the case `partAlignedGaps` leaves alone, since that one wants a single column. For each row I compute where the other rows' text stands with `ColumnPlacement::textOf`, leaving the row itself out so its own words do not line up with themselves. Then I ask `ColumnStartWords::cuts` where to part each phrase. A first row with a single phrase is skipped, because it is a title or a header over its columns and any line-up there would be chance. The parts take the phrase's confidence. New segments are appended to `L.segs` and their indices kept in row order, and `segmentRows` and `pictureRows` are reset so later passes rebuild them. The pass goes after `partAlignedGaps` and before `placeText`. The test should check that "mode | normal refresh | heart-beat refresh" parts into three labels over "no yes no".

Link underlines: `shortRowRules` drops a short rule only by counting word feet. An underline starts at the first word's left edge and ends at the last word's right edge, at the foot of the words' boxes. I will add an `underlineReach` in text heights. When every run on a rule row has some line with a word starting within reach of the run's start and a word ending within reach of its end, with the rule below the word's middle and not beyond its foot plus the reach, the rule is dropped. If `ruleRuns` finds no runs, the old test applies unchanged.

`dropStackedStrokes` gains a `drawnShare`, set to 0.85, passed through to `StackedStrokes::removed`. A column line broken between separated boxes should count as a line when most of its length is ink, rather than be taken for stacked letter strokes. The signature of `removed` needs to be updated to match, and I still need to look at how it uses the share.

`rowSpans` decided whether cells are enclosed only by `!L.rules.vertical.empty()`. For separated borders the column lines stop where the boxes end, so I also treat `L.partial > 0` as a grid.

Edge cases: a backslash word that is not on a column line stays as text. A phrase whose words do not read as the phrase stays one word via `wordsOf`, so `cuts` gets a single segment and should find nothing to cut. An underline rule must match at both ends, so a real short rule beside a single word is kept.